The window can only get its family pages all at once, as the full list of seven tabs. Work on comparing a page's tracking and feature data needs the page of one tab on its own, set up exactly as the window sets it up. That includes the GVE alignment hook on the BLT page, so that a page built alone behaves like the one in the window. I want a way to build a single tab's page. The full list must keep today's tab order and setup.

Right now `createFamilyPages` builds the vector inline. It pushes KVR and HLN, then builds the BLT `CMaintenanceDlg` and gives it a GVE alignment handler. That handler runs `testtune::RunGveAlignment`, passes the resulting after-sheet state to `SheetEnded`, and returns whether it ran. After BLT come WLA, WLB, MARTEN 60P and MARTEN 30. Tab numbers exist only as trailing comments. Nothing can build one page without building all seven. The compare work, which adds `comparedFields`/`comparedValues` across the families, probably needs a second page of the same family next to the one the window holds.

Building all seven and keeping one would be wasteful. Copying the BLT setup into a second place would let the two drift apart. So I am moving construction into a per-tab function, a switch on 0 to 6, and `createFamilyPages` just loops over it. One place then defines what each tab's page is. The tab-order comment moves above the loop, and the header gets a declaration next to the existing one.

Edge cases. Any tab outside 0 to 6 falls to the default and returns nullptr, so callers must check. The loop bound of 7 has to match the cases, or the list would hold a null. The BLT lambda keeps a reference to `env` and a raw pointer to its own page. That holds while the page lives and `env` outlives it, which is the same contract as before; a page built alone must not outlive `env` either.

Tests should pin down the following:
- `createFamilyPages` still returns seven non-null pages, each of the expected type in the order KVR, HLN, BLT, WLA, WLB, MARTEN 60P, MARTEN 30.
- Building a single tab gives the same type as that tab's entry in the list.
- A BLT page built on its own has its alignment handler set.
- Negative and too-large tab numbers give nullptr.